When a lossy cable trace is synthesized, its notes do not describe what was actually made. With no fault but some reflections, the distance comment still reads "Launch pulse only, no reflection". The longer note probably still gives a generic description of the noise rather than the reflections, the cable loss and the noise level that were asked for.

The notes should state what the trace contains: each reflection with its time, coefficient and rough distance, how the far end ends, the loss and the noise. Every comment must still fit its field. Someone reading a saved trace should be able to tell what it was built from.

For a fault of None, `DistanceLine` returns "Launch pulse only, no reflection" and never looks at `o.reflections`, so a trace full of echoes is described as empty. The free-text note probably describes the trace in generic terms and does not carry the parameters. The test will check that the phrase "a little converter noise" no longer appears, which tells me the old wording has to go.

The fix I want starts with a helper that converts a two-way time into metres. `MetresAt` takes half the travel using `kLightMPerNs` and `o.diel`, and the fault distance should use it too. A small `ReflectionsInOrder` stable-sorts the reflections by `atNs`, so both the comment and the note list them in time order whatever order the caller gave.

With no fault, the third comment lists each reflection as "583 ns (-0.2)", using "Reflection" when there is only one. If that line would be longer than `kCommentLen`, it falls back to a count and a span, for example "10 reflections, at 100 to 1000 ns". When there is a fault, the comment keeps the distance and PVF line.

The note goes in `LineModelNote`. It lists up to eight reflections, each with its coefficient and time plus metres, and gives a count and span beyond that so it fits its field. It then describes the far end as open, shorted or matched, with the fault's position for open and shorted. It reports the skin-effect loss in dB per microsecond at 100 MHz, or "no cable loss" when the loss is zero. Last comes the noise: a negative value means the default of 0.5, and the unit is singular only when the value is exactly 1.

The test should pin down several things. Input given as 700 then 583 has to come out as 583 first, at about 57.7 m. An open fault with one reflection, loss 10 and noise 1 should produce "1 count." and the loss phrase. Ten reflections should collapse to a count both in the comment, when there is no fault, and in the note, whether or not there is a fault. The old generic phrase must be absent in every case.